In the Secondary Compression dialog, a Cα/Cc cell holding letters or left blank is refused only through the ratio check, with the same Error 1331 that a ratio of 0 gets. It should be refused first with "Please enter a number.", the way other tables refuse a cell that is not a number.

Today CheckCreepInput reads the ratio cell of each of the first m_nLayers layers with ToDouble and turns anything that is not a number into quiet NaN. It then leaves it to ::CheckCreepInput to refuse that NaN as a ratio not above 0, so blank or letters give Error 1331 naming the layer, and the focus goes to whichever layer RefusedCreepRatioLayer reports. That is misleading: "7q" is not a small ratio, it is not a number at all. So I read the column with ReadGridNumbers over just the first m_nLayers entries before any ratio is checked, and return early when it refuses. The layers that do not consolidate cannot be edited and keep their stored numbers. The comments in the header and at the mend site need updating to match.

The test should put a 0 in layer 3 and letters, then blank, in layer 1, with the current cell on layer 3. Clicking OK should show only the "Please enter a number." box and no numbered message. Focus should land on layer 1, the dialog should stay open, and neither stored ratio should change.